Justified lines on the help page pictures show gaping holes. On a short line with few words, all the slack goes into the spaces, so a gap can grow almost as wide as a word. That reads badly. Spaces should stay at a sensible width and any further slack should be spread between the letters, while the spaces still look clearly wider than the letter gaps.

Today drawJustified adds up the width of each word. It divides the rest of the line, right minus left minus that total, evenly among the words.size() − 1 spaces, and draws each word with drawLeft at a rounded pen position. Nothing caps the space, so a line with little text and few words gets huge holes. I want to cap each space at a multiple of a normal space, kWidestWordGap set to 2.5. Past that cap, the same extra width goes into every gap between letters and every space. Spaces then stay wider than the letter gaps.

This needs Face::path and glyphPaths to take a letterSpacing argument that is added to the pen after each glyph. It defaults to 0, so the other callers stay the same. Glyphs still start on whole pixels. drawJustified fills face.path itself with that spacing and moves the pen on by the word width plus spacing times (word.size() − 1) plus the gap. The per-word count assumes one glyph per QChar, which probably holds for the text in use. A test should scan the shipped page pictures and check that no text-free run inside a line grows past a bound. It should also check that text stays clear of the buttons and inside the visible area.